The shared test helpers offer a vector overload of SameBits alongside the float and double ones, and it is to be dropped so the helpers compare single values only. The debayer test's image comparison and the star-field parallel-versus-serial check both lean on that overload. They have to keep comparing exactly as they do now: equal lengths and identical bit patterns for every element. Otherwise the determinism tests either stop building or lose their bit-exact guarantee.

Today SameImage in the debayer test calls SameBits on the vectors returned by Samples(a, p) for planes 0, 1 and 2 and joins the results with &&. That vector overload is a template in the shared helper header that checks the sizes match and then memcmps the data. Once the template is gone, those calls no longer resolve to anything. The scalar overloads for float and double do not apply to vectors. The star-field ParallelEqualsSerial test compares its double vectors the same way and also needs rewriting.

I do the comparison locally with memcmp and add <cstring> to the includes. I loop over the three planes and, for each, require the two vectors to have the same size before comparing x.size() * sizeof(float) bytes. The size check must come first so memcmp never reads past the shorter buffer. Comparing bytes rather than using operator== on the vectors is the point: operator== treats -0.0 and 0.0 as equal and NaN as unequal to itself. The test wants the SIMD target, the serial swap-backed loop and the plain build to match bit for bit. I also rename the helper to SamePlanes and update its comment, because it checks only the three planes, not every property of the image. Both call sites in DebayerEachTarget change with it.

The assertions keep their meaning: every method must agree with the plain build and with the serial loop. The star-field test gets the same inline size-plus-memcmp check using sizeof(double). A quick search for any other caller of the vector SameBits is still worth doing before the template goes.